Test files keep their own copies of the same scaffolding. The WAV tests build their own per-test scratch folder from the process id and the test name, and the filter tests define their own helper for capturing an error message. Every new test file copies this again. These helpers should be shared by all test files so that each one behaves the same way and only one copy needs fixing.

Right now the `Wav` fixture derives straight from `testing::Test`. In `SetUp` it builds `dir_` under the system temp folder as "wav_test_" plus the pid plus the test name, wipes the folder and recreates it. `TearDown` deletes it, and the fixture has a `path` helper that joins a name onto `dir_`. That logic and the `unistd.h` include for `getpid` belong in a shared header that also holds `message_of`. `Wav` can then inherit from `test_support::ScratchFolderTest` and keep only its own helpers, `store` and `read_bytes`. Of those helpers, `store` still calls the inherited `path`. I could add a free helper function for the scratch folder instead, but a fixture base keeps the SetUp/TearDown pairing in one place.

One difference to note: the shared fixture names the folder from the test suite name rather than the literal "wav_test", so the folder becomes "Wav_<pid>_<name>". That still gives each test its own folder, and test programs running side by side stay apart because of the pid. The filter tests switch to `test_support::message_of`. Probably other fixtures with their own scratch folders should move over too, but that needs a look. No new test is needed. The existing WAV round-trip tests already exercise the fixture and should pass unchanged.